The near-miss padding in the TLeitorAtributo test that looks for the first occurrence in a long group does not hold the bytes it seems to. The compiler reports a hex escape out of range. The string should be a two-byte sequence followed by "eference", so the test checks what it claims to.

In C++ a hex escape takes every hex digit that follows it. In "\xC5\x92eference" the 'e', 'f' and 'e' count as hex digits, so the escape reads as \x92efe and not \x92 then 'e'. That value does not fit in a char, so the compiler warns or fails, and the near miss loses its leading "efe". The other spot, "UR\xC5\x92=", is not affected because '=' is not a hex digit. I still split it the same way so a later edit cannot bring the problem back there.

The simplest fix is to end the literal after the escape and start a new one. Adjacent literals join at compile time and the escape stops at the closing quote. Octal escapes or a \u form would also work, but they change how the bytes are written and are harder to compare with the other escapes in the test. With the fix, nearMisses has its intended content, and the existing rows should still find only the real "Reference URI" occurrence, not any of the near misses.